The chosen density line is stored in two places: in the placement state and wherever the resolution-chosen hook records it. These copies can drift apart, so the field view may place the picture for a density that is no longer current. The placement drawing should always use the one chosen resolution.

Today `takePictureFile` writes `choice.line` into `placement_.resolution` and also passes it to `links_.resolutionChosen`. `Placement::place` then reads its own `resolution` member when it calls `placementOffsets`. If anything other than this dialog changes the density, the copy in `Placement` goes stale and the offsets are wrong. I could keep the member and sync it at every writer, but that leaves two writers to remember. Instead I drop the field from `Placement` and pass the line in: `FieldView::draw` and `Placement::place` each take an `int resolution`. `redrawView` supplies it through a `resolution()` accessor, which should read the same value the hook stores; I still need to confirm where that lives.

The odd values noted on the old field, 9 or -1, still pass through unchanged. So does the rule that a dragged frame (`placementChanged`) skips the recompute and a saved placement overrides the marks. Every other caller of `draw` or `place` needs the new argument, so I'll search for them. A test should choose a resolution, change it through the shared state without the dialog, and check that the next redraw places the picture at the new line.